When a ko command gets a mistyped service name, the error only helps in one case. The "no running service" message suggests a name only when the typed one differs by letter case, and `status` for an unknown service suggests nothing at all. A name with a real typo leaves the user guessing. Both should offer the nearest known service name. The tag commands should do the same for tag names.

The per-thread time statistics in `status` also don't match the node's own screen. They should show milliseconds with three decimals, so the two can be compared at a glance.

Right now `status` with an unknown name prints "no service X in the node config or running" and stops there. `report_unknown` does offer a "did you mean", but only when `lower()` of the typed name equals `lower()` of a running service's full or short name. So any real spelling mistake gets no suggestion. The thread statistics loop passes every key in `kStatistics` through `tag_value`. That formats a time tag the same generic way as any other tag, not as the fixed three-decimal milliseconds the node displays.

I want the matching to tolerate typos, not just case. I could grow the local `lower()` comparison into a distance check inside this file. But the tag commands need the same thing for `get`, for `no_match`, and for a `set` on a missing tag. So the logic goes into one shared suggestion helper that all of them include. It has two calls. `closest` returns the bare best name, or an empty string when nothing is near. I need that in `report_unknown`, because that function builds its own "(did you mean …?)" wording. `did_you_mean` returns a ready suffix to append, and `status` uses it. Once `report_unknown` uses the helper, `lower()` has no remaining caller here, so I drop it. Whether the `<cctype>` include is still needed should get a look. The candidates differ on purpose. `status` matches against every name in `services()`, configured or running. `report_unknown` only considers running services, and it feeds in both full and short names so either spelling can match.

For the times, I add `ms_value`. The loop treats a key as a time when the key starts with "Time". If the tag is found and has type `KO_TYPE_F32`, it reads four bytes into a float and prints it with "%.3f". In any other case it falls back to `tag_value`. That fallback matters because of the skip check that follows. If a thread's tags are missing, the first value must still come out as "-" even when that key is a time key, or empty threads would start showing up as rows.

Tests should cover these cases. A typo in a service name gets a suggestion from both `status` and the no-running-service path. A short-name typo suggests the matching full or short name. A case-only difference still gets a suggestion, which depends on how the helper compares, so I should confirm it. A name that is nothing like any service gets no suffix. Time statistics print with exactly three decimals. A non-F32 time tag falls back to the generic text. A thread with no tags is still skipped.